Several places decide what kind of QMX file they are reading by checking its first line against their own copies of the "<qmx \"I…" prefixes, and the ancillary-file loader is one of them. Recognition should live in one shared place, so that every reader agrees and a version change touches one spot.

Today checkHeader in AncillaryLoader refuses the ancillary file unless the first line starts with "<qmx \"I". It treats the file as current only if that line starts with the literal "<qmx \"I2.00\">". Otherwise it refuses with the newer-QMX messages. The backward converter and the verifier repeat the same prefixes, plus the "<tf>" and "<qmx \"F" cases, and the backward converter also the "<tfi>" case. These copies can drift apart. I am adding kindOfFirstLine to qmx_header, built on kQmxIdentifierLine, with the results Current, OtherVersion, FirstVersion, OtherSystem and NotQmx.

I keep the ancillary loader's behaviour. Only Current and OtherVersion get past the not-QMX refusal, and only Current counts as current. That matches the old checks, provided kQmxIdentifierLine equals the old "I2.00" literal. It probably does, but I still need to confirm it. "<tfi>" and FrameMaker lines still get the not-QMX message here, because the loader has no finer message for them. Tests should pin this down: a current header is accepted, another "I" version gets the newer-version refusal, and "<tfi>", "<tf>" or plain text get the not-QMX refusal.